Edits made on a settings page reach the gateway only if that page is the active one when OK or Apply is pressed. Changes typed on any other page are lost without a word. OK also closes the window and calls the edits applied even when the gateway never confirmed them. The sheet should send every modified page's edits together in one document, whichever page is active. If the gateway does not confirm them, the window and the edits should stay. The user should be told when the device kept different values from those sent. A page whose values are invalid should be brought into view and nothing sent. Escape or Enter should not close the window by accident; Ctrl+Q (Window > Quit) should close it instead.

Today each page decides for itself whether to send. The test page's OnApply sends WM_APPLY_CONFIGURATION through SendToSheet only when IsActivePage() is true. The sheet calls OnApply on every page that has been shown, so in the existing OK test the first and second pages are applied and the third is not. Only the active page sends, and a modified page that is not active has its edits neither written nor sent. OK then closes with Accepted whatever the gateway did. Escape also closes the sheet, so one stray key can drop work.

The cause is that sending belongs to the page while the document is shared, so only one page can trigger it. I am moving the send to the sheet. A page says what request its edits need through an ApplyRequest() override. OnApply only writes into the tree and returns whether the values are valid. The sheet calls OnApply only on modified pages, sends one request, and afterwards gives each page OnApplied to show what the gateway reported. I could keep the IsActivePage check and have every page send, but that would send several documents and reload several times.

Confirmation has to mean that the gateway actually answered. A job that succeeded but was never answered, or a reload that cannot be read, must leave the pages modified. OK must then keep the window open, and ApplyPages must return false. That is why the test helpers now call SetAnswered(true), and why AnswerEveryJob exists for tests that expect success. In the first half of the new OK test nothing answers, so the sheet stays visible, both pages stay modified, and exactly one script has gone out. Once the gateway answers, the two pages each record an apn through NoteSent. The test expects exactly one warning, naming the value the device now holds and the value sent, in the form "mobile_simple/apn = "internet" (sent: "typed")". That text is simply what the reload returns compared against the recorded sends. The counts pin down the rest: the unmodified first page is never applied, the second and third are each applied twice, the second script begins with at&usbinterface=22, and the second page ends unmodified. A third OK with nothing modified closes the sheet and sends nothing more.

A modified page whose OnApply returns false must stop the whole apply. It should become the active page and be visible while it is being applied, so that whatever it reports is seen. The new test checks shownWhenApplying, ActivePage(), the tab index, that the page is still modified, and that no script was sent. Running OnApply while the page is in view probably means the sheet switches to each modified page before applying it.

For closing, I am adding a Quit action with the shortcut Ctrl+Q to the Window menu, after a separator. The menu test now counts four actions and triggers About at index 3. Escape, Return and Enter must leave the sheet open. Ctrl+Q and the close button still close at once when nothing is modified and ask first otherwise. The test sets the sheet as the active window, probably so that the shortcut fires under QTest.

Other tests move with this. The end-to-end mobile page drops its active-page check and uses OnApplied. A failed reload now makes ApplyPages return false with the page still modified. The config-apply test treats a silent query like a failed one. The mobile edits test on the config pages now expects edits to reach the gateway from any page.